Every MPD reader in the playlist code, and in the queue, stream and album readers, repeats the same four-line block after a read: if no answer came, report the failure when the connection still holds an error, then give up. The copies are easy to get subtly wrong. A new reader could forget the hasError check and report a refusal a second time, or forget to report at all. I want one shared way to say "this read answered, or its failure has been handled", so each reader states it in a single line and they all behave alike.

Today getPlaylists, getPlaylist and hasPlaylist each call a connection read such as playlists() or playlistSongs(). When the result is empty they check connection->hasError(), call bulk.reportFailure(*connection) only in that case, and return std::nullopt. The distinction matters. A refusal has already been reported and cleared by the connection, so it must not be reported again. Only a real failure, with the error still set, goes to reportFailure. The same block appears in MPDQueue, MPDStream and MPDAlbum, so the rule lives in about ten places.

I'll put the rule on MPDBulk as a member template, answered(answer, connection). It returns true when the answer is engaged. Otherwise it reports the failure if hasError() is set and returns false. A template lets it take any optional-like result: QStringList, song lists, the queue snapshot, the listMeta entities. I could instead wrap each read in a function that returns the value, but that would change every call site's data flow. A boolean test keeps the later dereferences like names-> and *entries working as they do now. Each reader becomes "if (!bulk.answered(x, *connection)) return std::nullopt;".

In getPlaylist, two reads happen in a row. A missing name still returns an empty QList before the second read, as it does now, and each read gets its own check. The other readers move over in the same way. The comment in getAlbumContent about refusals stays beside its call. A test should pin three cases: a refusal returns nullopt without invoking the failure handler, a closed connection invokes it exactly once, and an answered read proceeds.